VHF cluster spots often carry a comment like "KM71<ES>IO82WX": the heard station's locator or square, a propagation mark, then the spotter's own locator. The spot list takes the spotter's locator as the heard station's. This puts wrong locators and distances on spots and offers them in the entry panel. Only the heard station's locator should be taken, even when just a four-character square is given.

Today `locatorIn` splits the whole comment on non-alphanumeric runs and returns the first valid six-character locator. In "KM71<ES>IO82WX" that is IO82WX, which is the spotter's. So I'm cutting the text at the first mark, meaning angle brackets with anything but angle brackets inside, or a lone ">". Before the mark I look for a full locator first, then for a square. With no mark I keep the old rule, the first locator anywhere. A bare square with no mark stays too loose to trust. The struct comment on `ClusterSpot::locator` has to say it may now be only a square. A square is only part of a locator, so the picked-spot path and the entry panel have to offer it and not fill it in.

For the parser tests I add cluster lines whose comments cover several cases: a square before a mark, a locator before ">", a mark with nothing usable before it, and text with no mark, where "KM71 tropo" must give nothing. The spot text must still parse with the right frequency, calls, time and comment.